Today every time the camera wall is shown again, every tile drops its connection and connects anew. That happens when the area is resized, when the picture scale changes, and when a new page or login includes some of the same channels. Tiles go blank and sit on "connecting" while the old wall's threads wind down, and the old walls linger until a later refresh reaps them. The wall should keep playing the streams it already has, and a re-shown tile should start from the picture it last showed. Only tiles whose stream actually differs should change.

Right now ShowTiles begins by calling Hide. Hide asks the current CameraWall to RequestStop and moves it into retired_. Then a brand-new CameraWall is built with its own SocketMaker and started with Start(). Each wall owns its connections, so the same camera shown again at another size is torn down and reconnected. Refresh calls ReapRetired(false) to drop walls whose threads have ended, and StopAll waits for all of them at exit. The stream sizes that the name placement needs live in a streamSizes_ array. The picture listener fills that array from the play threads.

The root cause is that stream ownership sits in the view's wall. I want the streams to belong to a StreamHub that WallView gets in its constructor; PlayerView passes Streams(). CameraWall then takes the hub and, as its last argument, the previous wall. A tile asking for a stream the old wall still holds reuses it, and its TilePicture can StartFrom the old picture, scaled to the new size. That ordering matters. I have to build the new wall first and only then Hide the old one and swap it in. If I hid first, the hub would see the streams released and start their grace, or worse, stop them, before the new wall claims them. So ShowTiles now creates a local posting and wall, fills rects, then hides, and then assigns area_, posting_ and wall_.

I could keep the retire-and-reap scheme and just share sockets between walls, but that keeps the threading split in two places. With the hub stopping released streams after their grace on its own thread, Hide can simply reset wall_. The comment should state the contract: destroying the wall detaches the pictures, so no play thread calls them afterwards. ReapRetired and retired_ go away, and StopAll becomes just Hide. The wall no longer has its own thread to Start.

The tile state also moves. Status text, staleness and liveness used to be worked out here from view.playing, view.status and a timestamp compared against kWallStaleMs. A lost connection should now dim the picture too, and the status comes from each stream's supervisor. So CameraWall::View takes `now` and returns text, stale, live and a state, which SessionStateOf maps for the observer. Follow(now) is called once per pass before drawing, and one `now` is shared by all tiles so they agree. StreamSize replaces the atomic array. Drawing goes through a small Target helper instead of a repeated ternary.

There is one edge case I need to handle. A page with fewer tiles than its layout used to leave old pixels in the empty places, because the old wall or a stretched area stayed on screen. Paint now fills places Tiles() through Layout()-1 black, scaled by PictureScale. Note that TileAt still limits itself to the real tiles.

CameraWall, StreamHub and TilePicture need matching changes. TilePicture::StartFrom must be called before the picture is attached to a stream. Tests should check three things. Showing the same tiles again keeps the same hub streams with no reconnect, and the new tile starts with the old picture scaled. A page change releases only the streams that differ. Hide never blocks, and the hub stops released streams only after their grace. I'd also check that the unused places of a short page paint black, and that a lost connection shows dimmed with its text.